Many test files write fixture bytes to a temporary file with their own one-line std::ofstream write, and some define private WriteFile and ReadFile helpers. The writes differ in how they cast the size, and none checks for failure. Tests should share one helper for writing and reading a whole file.

In the CaptureFormat test ReadsThroughAFileSource, the bytes reach disk through a temporary std::ofstream that calls write with reinterpret_cast and passes bytes.size() with no cast. Other tests repeat the same line. Two pass static_cast<std::streamsize>, others std::streamsize(...), and a few wrap it in a local WriteFile inside an anonymous namespace. One file also has a local ReadFile built on istreambuf_iterator. I want a single WriteFile and ReadFile in ostrel_test, in a support header, so every test writes the same way. If a write failure is ever reported, it then only has to be added in one place.

In this file the change is small. I include the shared header, replace the stream line with ostrel_test::WriteFile(path, bytes), and drop <fstream> because nothing else here seems to use it. I should check that first. Files that still read with ifstream, like the one that used ReadFile, keep <fstream>. The test stays the same: FileAccessor must read back the prefixed XRQ bytes and ReadTagDirectory must succeed.